The main window has no working "Insert Text" command. A user who wants to place a text box on the current page cannot do it from the menu or toolbar, even though a text-insertion dialog and the command's logic already exist elsewhere. The command should open the insert-text dialog. The dialog should be prefilled with the document's default text font and know the page's plots and the document's plot data. Confirming it should add the text box to the session.

Right now TMainForm's constructor registers handlers for Exit, ImportData, Paste and the zoom commands, but nothing for Cmd::InsertText. Choosing it therefore does nothing. The pieces are already there: insertTextCommand in app/TextCommands.h does the session-side work, and TInsertTextForm is the dialog. What is missing is the main-form handler that joins them. I'll add a Text1Click slot next to Import1Click and Paste1Click, declare it in the header, and bind it with setHandler like the other commands. Inside it I call insertTextCommand with the session and a callback that builds the form on demand for a given TTextBox and returns form.run(box). That keeps the command logic testable without Qt. The other route would be to have the main form build the box and mutate the session itself, but that pulls app logic into the UI, which the Paste handler's split probably already avoids.

The form needs a prompter, a colour/font dialog port and a select-list port. I create QtColorFontDialogPort and QtSelectListPort as locals that live for the whole call, so the lambda can capture them by reference safely. Before running, I seed DefaultTextFont from session_->doc().settings and pass the page's Plots and the document's plotDatas() so the dialog can offer plot-relative placement. A test should check that cancelling the dialog leaves the document unchanged, that confirming adds exactly one text box, and that the default font reaches the form.